The report's head paragraph says the classic program's report comes "in its own units (kips, inches)". That is only true for some setups, so readers can be misled about the units in the linked page. The link text should describe those units without naming specific ones.

In Report::head, when o_.classic.completed is true, I append a sentence that links to t.stem + ".htm". That sentence names t.program and claims the report is "in its own units (kips, inches)". The parenthetical is hard-coded. Nothing in this function ties it to whatever unit system the classic run actually used, so the claim holds only when that run happens to use kips and inches. One option is to derive the unit names from the classic run's settings. That would mean threading extra data into the report just to get a phrase right, and it could still go stale. I prefer to drop the concrete units and say "in that program's own units". The wording stays correct whatever the run used, and it still warns the reader that the numbers differ from ours.

The ran-but-failed branch and the not-run branch keep their current text. The link target, built from t.stem, also stays as it is. A test should render head with classic.completed set. It should check that the paragraph no longer contains "kips, inches", still contains "own units", and still has the anchor to the .htm file.